A multisample format found once is kept and served to later panels while the operations table looks the same as when it was found. When the table is swapped out and later put back, for example by installing and removing the failure layer or a handle ledger, an answer found before the swap comes back to life, even though what lies beneath may have changed. Any change of the table should make the next panel ask again. Also, when `SetPixelFormat` refuses a format, the error reported should be the one that refusal left behind.

Today `Matches` accepts a kept `FoundFormat` when its `Through` table compares equal by memcmp to `platform::sys` and the request is the same. That check cannot tell "never changed" from "changed and restored". `RemoveFailureLayer` copies `below` back, and the ledger restores its entries the same way, so the pointers match again. An answer found before the swap is then served with no new query, and `AReplacedOperationMakesItsOwnFirstQuery` currently expects zero probes at that point. A ledger installed over another can also present the same table with different behaviour beneath it.

I want a plain counter, `platform::sysChanges`, bumped wherever the table is installed or restored: the failure layer's install and removal, and the ledger's install and teardown. Each kept entry records the counter, and `Matches` requires it to be equal on top of the existing table comparison. I could clear the kept list on every swap instead, but that would make the test layers reach into the panel code's private store. A counter keeps them independent and needs no cleanup. `Keep` pushes entries with the current count, and `Drop` goes through `Matches` too, so it only touches entries from the current table.

The test should show that after the layer is removed, the first panel probes once and the next one reuses that answer, so `probes.Made()` is 1. In `SetWindowPixelFormat`, `DropMultiSampleFormat` runs before `ReportSystemError`, and it can probably overwrite the last error. So on the non-retry path I report first and drop after, and I drop before the retry on the other path. The refusal test should set a distinctive code, `ERROR_INVALID_HANDLE`, and expect "SetPixelFormat:Invalid handle." The several-panels ledger test should now expect one window obtained.